The --png-every help text does not say that a large editor view is drawn less often than requested. Users get fewer repaints than they asked for and cannot tell why. The help should state this and give the per-second pixel limit that causes it.

In addPictureOptions, the --png-every option currently tells the user that the view is drawn every SECONDS, at least 1 ms and one block. The drawing work is probably capped elsewhere by a pixel budget, MAX_DRAWN_PIXELS_PER_SECOND. So a big view set with the size option gets drawn less often than the user asked for, and the help text says nothing about it. I will add a clause saying a large view is drawn less often, at most that many pixels per second of audio. I build the number into the string with std::to_string instead of typing a literal, so the help cannot drift from the limit.

The constant still needs a check. It has to be declared and visible in this file, and it has to be an integer type that std::to_string accepts. The string is now built from a temporary std::string. add_option should take it the same way it took the literal, but I should confirm. A test that prints --help should pin down the exact wording with the current value of the constant, so a change to the limit shows up there.